The Qt client sources mix formatting styles. Opening braces sit on their own line for classes and functions, `*` and `&` bind to the name instead of the type, and namespace-closing comments have one space. We want one consistent style across the headers and sources, like the start screen's `MainForm`, with no change in behaviour, so diffs and reviews stay readable.

Right now `MainForm` and its neighbours use Allman braces for classes and function bodies. They write pointers and references as `QWidget *parent` and `MyApp &m_app`, and they close namespaces with `} // namespace`. The rest of the project is being moved to attached braces, type-bound `*`/`&`, and two spaces before trailing comments. Short single-statement `if` bodies sit on one line, and long calls wrap after the `=`. That looks like clang-format output with a Google-like base, so I'd rather apply the formatter over the whole tree than hand-edit one file. Hand edits would drift again.

In this header only whitespace and token placement move. The class, its overrides of `StartScreen`, its members and their defaults such as `m_settingsRead = false` stay identical. Nothing needs a behavioural test. A clean build and the existing tests passing are enough, along with confirming that the formatter config is committed so CI or editors can enforce it.